When the "-i" option names a settings folder whose name is not valid UTF-8, for example "Pläne" written in Latin-1, the program receives that name with U+FFFD in place of the byte. That is the name of a different folder. The run should not create that other folder or write settings into it, whether or not the real folder exists. Instead it should say once that the name cannot be read, mentioning "-i", and run without a settings file. The line and hatch settings files should stay empty. Otherwise settings end up silently in a stray folder.

The settings file name comes from inidateiname(), which reads the folder given after "-i" from the command line. That argument arrives as a QString. If the bytes on disk are Latin-1, decoding has already replaced the bad byte with U+FFFD. Encoding that string back gives bytes that name another path. So the present handling probably either creates a folder under the mangled name or reports the real folder as missing. Then it writes the settings, and the line and hatch ini files derived from them, into the wrong place. Neither outcome tells the user what actually went wrong.

I want the run to detect the U+FFFD in the argument and refuse it. This is better than falling back to some default folder, because a default would hide the problem and scatter settings around. It is also better than trying to recover the original bytes, because the decoding has already thrown them away. The refusal should produce one message that begins "Der Name „…“ kann nicht gelesen werden" and names "„-i“", so the user knows which option to fix. inidateiname() should then return an empty string, and linieninidatei and schraffurinidatei should stay empty. The other changes going in with this use the same wording for drawing names on the command line, "Öffnen" and "Speichern", so the text should probably come from one shared place. I still need to check where those messages are built.

There are a few edge cases. The folder may exist or may not, and both must behave the same: no mkdir under the mangled name, and nothing written into the real folder. inidateiname() is called repeatedly during a run, so the message has to appear only once and not on every call. The rejection also has to be remembered after the first call, so that later calls return empty and do not retry.

The test builds a QTemporaryDir and creates "Pl\xe4ne" with mkdir on raw bytes. It checks each of two names: that existing folder, and "Neu\xe4", which is never created. For each name it first asserts that decoding really yields U+FFFD. Then it resets with inidateiname_zuruecksetzen, calls inidateiname() twice, and checks for the empty result, the empty ini names, and exactly one message. To check the disk I cannot use QDir, because Qt leaves out entries it cannot decode. A small helper, eintraege, reads the directory with opendir/readdir and returns the names as bytes. The base folder must hold only "Pl\xe4ne", and that folder must stay empty. At the end the test resets to a plain "korvida" command line.